The Ethernet internal-calibration payload and the serial internal-calibration request each pack the eight signed 16-bit values into little-endian bytes with their own loop. I want one shared encoding of these values for both links and the calibration pages, so the byte layout cannot drift between them.

Today innerCalPayload allocates INNER_CAL_PAYLOAD_SIZE zero bytes. For each of the eight values it takes the value as quint16 and stores the low byte and then the high byte. The serial innerCalRequest does the same job through appendLe16. The new calibration rows code also needs the same little-endian int16 encoding, for the eleven engineering values and for the AQ adjust array. Rather than add a third copy, I will route all of them through one helper, blocks::i16Values, in the calibration blocks header. I will include that header here and have innerCalPayload just return its result.

The helper has to take fixed-size arrays and std::array of any length, and it must keep negative values as their two's-complement low and high bytes. A test should pin down that the Ethernet payload and the serial frame payload are identical for the same eight values, including -1 and -32768. It should also check that the Ethernet payload is still INNER_CAL_PAYLOAD_SIZE bytes long.